When the user moves files picked from the search results, a file that has been rewritten, or replaced by a different file under the same name, since the search still gets moved without a word. The user may be moving something other than what the list showed. Before moving such a file, the program should warn that it changed after the search and might not be the listed file, and move it only if the user says yes. Files that have not changed should move without any question.

Right now the path that moves a listed file from the searched folder into the destination already guards against a file that is swapped right before the rename, and against a searched folder that was swapped. It does not compare the file with the state it had when the search ran, so an edit made after the search goes through silently. The searched folder record carries searched_at, and the test fixture can set it with MarkChangeClock, so I plan to treat a file as changed when it was modified after that time. When it is changed, MoveListedPath asks the prompt through a new ConfirmChanged(path) hook before doing anything. A No leaves the file where it is and produces no report. A Yes continues as usual.

The check has to come before the choice between rename and copy, so both routes behave the same. The test covers an unchanged file, which is never asked about, a changed file answered No, and changed files answered Yes by rename and by copy_always. For each it checks whether the question was asked, where the file ends up, and the report count. RecordingMovePrompt records each question and returns a preset answer. The real prompt needs the Japanese question followed by the file name, and a higher-level test checks that a file replaced while the earlier dialog is open is still caught.